Separating the packed halves after the complex FFT stage is a hot loop in the real-FFT path. Today it handles one frequency value per iteration in scalar double arithmetic, even on CPUs that could do several at once. I want this step to run faster on x86-64 machines that have AVX2, and to keep working on machines without it. The output has to stay bit-for-bit identical to the current results on every size, including the values near the middle of the spectrum, because callers and existing tests depend on exact reproducibility.

Right now `SeparateHalves` walks each run that `plan.ForEachRun` hands it and applies FFTReal's rule one value at a time. For value i it takes the front pair i1, i2 and the mirrored back pair i3, i4, widens them to double, builds h1 and h2 from sums and differences scaled by c1 and c2, and rotates h2 by the twiddle (wr, wi) read at `twr2[2*u]` and `twi2[2*u]`. It then rounds the four results back to single through `ToSingle`. The body is pure arithmetic and almost all of the work, so it is where vector code pays off.

I'll move the scalar body into a free function with a fixed signature, unchanged, so it stays the reference and also handles tails. Next to it goes an AVX2 version picked once at startup with `__builtin_cpu_supports`. I'm using runtime dispatch rather than compiling the whole file for AVX2 because the binary still has to run on older CPUs. I'm also using a function pointer chosen at static init rather than a branch inside the run callback, so the per-run overhead stays one indirect call.

The AVX2 kernel does two values per 256-bit vector, with lanes (re, im) for i and i+1. It loads four floats from the front and four from the back. The back block holds values i+1 then i, so its two 128-bit halves need swapping. Adds and subtracts build S = P + Q and D = P − Q, then blends and in-lane permutes build h1 and h2, with the sign of c2 folded into a constant vector. The front result is addsub(h1 + wr·h2, wi·swap(h2)). The back result flips the sign of h1's imaginary lane and of wr·h2's real lane by xor, then adds wi·swap(h2). Lane by lane this is the same sequence of double operations as the scalar rule, with no reassociation. The function is targeted at "avx2" only, not "fma", so the compiler has no fused multiply-add to contract into, and rounding matches exactly.

The vector loop reads twiddles with a plain four-double load starting at `twr2 + 2*u`. Lane 1 then reads `twr2[2*u+1]`, and lane 2 reads `twr2[2*u+2]`, which is factor u+1. That is only right if the plan stores each factor twice, once per lane, which the stride of 2 in the scalar code suggests. I still need to confirm this in `TwiddlePlan` before relying on it. Each load comes before its store and the front and back blocks are disjoint, so nothing inside an iteration depends on ordering.

Edge cases: the front and back blocks meet at the middle of the spectrum, so the loop stops once `4 * (k0 + u + 3)` reaches `2 * nc - 1`, which is deliberately conservative. It also stops when fewer than two values remain in the run. Whatever is left, including the middle value and odd-length runs, goes to the scalar function with offset k0 + u and twiddle pointers advanced by 2 * u. Runs that start anywhere are handled because every index comes from k0 + u, not from a running pointer. Non-x86 or non-GCC builds get the scalar pointer only, and the intrinsics header is presumably already included or needs adding under the same guard.

A test should run both kernels on the same random inputs and require exact equality of every float, never a tolerance. It should cover a spread of nc values: tiny sizes where the vector loop never runs, sizes where the stop lands exactly at the middle, and runs of odd length. It should also include plans that split the factors into several runs with nonzero k0. The full real FFT should then reproduce its existing reference outputs unchanged.